The request-CPU benchmarks that drive the engine against a loopback client spend part of their measured process CPU time on the harness rather than the engine. The waiting helper re-arms its 30-second timeout on every cycle the benchmark waits for, and that restart is counted as if the engine did it. The guard should stay in place, so a stalled or stopped engine still ends the wait after roughly 30 s with no progress, but it should add no per-cycle work. The slow Arg(1) variant also needs more iterations to give steadier numbers.

Right now the constructor makes watchdog_ single-shot and wires its timeout to set timedOut_. Every call to WaitForCycle starts it again with 30000 ms, then pumps the event loop until statistics_.Cycles reaches the target, stopped_ is set, or timedOut_ fires. WaitForCycle runs once per cycle, and these benchmarks measure process CPU time, so each QTimer::start costs timer bookkeeping in the event dispatcher that ends up in the result. At the microsecond scale of the Arg(3) runs that is not negligible. There is a second problem: timedOut_ is never reset, so once it is set every later wait returns at once.

I want a timer that runs on its own and measures progress. It gets started once, in the constructor, as a repeating 5000 ms timer. Each tick compares statistics_.Cycles with the value saved at the previous tick. If nothing changed, idleTicks_ goes up; otherwise it goes back to zero. Then the saved value is updated and timedOut_ is set to idleTicks_ >= 6. Six idle ticks of 5 s make about 30 s with no cycles, which keeps the old limit in spirit. Because timedOut_ is recomputed on every tick, it also clears again if cycles resume.

The timing is only approximate. The last cycle can land just after a tick, so the real window runs from about 30 to 35 s. The comment on WaitForCycle should say "some 30 s without a cycle" instead of a flat 30 s. The ticks only fire while processEvents runs, but that is exactly where waiting happens, so it is enough. The two new counters, cyclesAtTick_ and idleTicks_, need to be members starting at zero. Separately, the Arg(1) millisecond variant goes from 25 to 40 iterations to reduce noise. To check this, a healthy run should never time out, and an engine that stops cycling should make WaitForCycle return false in about 30 s.